Exporting the HART point list to CSV gives no confirmation. The user cannot tell whether the export worked or where the file went. After a successful export, the user should get a message that gives the file's path in the platform's native form. This should match how the EDE file and report exports now confirm their output.

Right now Export_Csv in the HART variables dialog writes the file and returns true, and the user hears nothing back. The main window is getting information prompts for the EDE file and the report. Each of those says the file was written to a given path, with the path passed through QDir::toNativeSeparators. The point list should do the same, so all three exports tell the user the same thing. The dialog already receives a User_Prompt, and the test's scripted prompt collects its messages in informations. The natural move is to call Information on that prompt after a successful write, and not to open a QMessageBox directly. The text probably comes from the string table, and the main window notes that one string is shared with the table editors' point lists, so I need to check which string ids the dialog uses. The test pins down the exact message: "The point list was written to " followed by the native path. It also pins that this is the only information prompt. I also need to check that a failed export gives no confirmation.